The settings screen has no way to turn off desktop notifications for track changes that happen while the window is hidden or minimised. Users who find these pop-ups distracting need a labelled on/off switch, in English and Polish. It should default to on and be remembered between launches.

The abstract AppLocalizations class exposes every settings-screen string as a CONSTANT Q_PROPERTY, each backed by a pure virtual getter. The desktop settings section currently has tray-only title and hint strings and a tray-unavailable hint, but no label for a track-notification switch. The desktop shell controller is gaining a persisted trackNotifications flag, which defaults to true, and QML needs a caption for its toggle. So I declare trackNotificationsTitle both as a pure virtual and as a property, placed next to the other desktop strings.

Making it pure virtual forces every locale to implement it, so both the English and Polish subclasses need overrides ("Track notifications" and "Powiadomienia o utworach"). Otherwise those classes become abstract and the build fails. I am adding only a title and no hint, because the label seems clear enough on its own. The table-driven localization test should get a row for the new key so that both translations and the property lookup by name are checked.